The member-options form tests and the court log-on form tests each carry their own full copy of the same harness. Both have a jobs class that routes keypad keys into the log-on window and feeds player cards to the controller. Both set up the form, jobs and monitoring loop the same way, and both have the same helpers for pressing keys, typing digits and presenting a card. The two copies have to be kept in step by hand. Any fix to key routing or card handling must be made twice. The harness should live in one shared base, and each test should keep only what is particular to it.

The member-options test derives from TerminalRig. It defines a MenuJobs class, which is a StationJobs that owns WinKeys, TerminalKeyTargets and a KeyRouter. MenuJobs forwards DealWithKey to the router, turns assigned scanned cards into PlayerCardRead calls, and passes CheckLogonTimeout to the controller. The fixture builds a CourtLogonForm, wires it to the controller, makes the jobs and a MonitoringLoop, and calls enter(). TearDown takes them apart in reverse order. The fixture also has its own press, pressDigits and card helpers and the small accessors edit, labelText, shown and message, and the file defines the kEnter and kClear constants at namespace scope. The court log-on form test has the same set almost word for word: its TerminalJobs is MenuJobs under another name, and its press, pressDigits and card helpers are the same. The duplication is what I want to get rid of.

I plan to add a LogonFormRig, derived from TerminalRig, that owns the form, the jobs and the loop. It gets startForm() and stopForm() for building and tearing down, and it holds the shared input helpers. I am not folding all of this into TerminalRig itself. Other tests probably use TerminalRig without any form. A Qt widget and a monitoring loop have no place in a fixture that only drives the controller. A middle layer keeps that split.

Ordering needs care. In the member-options test, SetUp creates MemberOptions and installs its hooks before the form exists. So startForm() has to be a call the subclass makes, not something the base's SetUp does on its own. The subclass runs openStation(), sets up options, and then calls startForm(). TearDown must call stopForm() before options is reset. That way the loop, jobs and form are gone while the options object they may still reach is alive, and only then does LogonFormRig::TearDown run. The early return on HasFatalFailure() stays where it is, after the base SetUp.

What stays in the member-options fixture is only what is its own. That includes kDown and kUp, whose key numbers are 10 and 2, and typeEnter, logOn and the option-list navigation. It also keeps inMenu, the options pointer, and the counters accountShown, bookingShown and penalties. kEnter and kClear move to the base. In the court log-on test they are static members of the fixture, and in the member-options test they are namespace constants, so I need to make sure the base offers them in a form both subclasses see without clashing. The form, jobs and loop pointers must be reachable from the subclasses, because inMenu and the navigation code read form->MemberOptionsList() and form->focusWidget(). The ScannedCards list on the jobs has to stay reachable for card() as well. The include changes from terminal/TerminalRig.h to ui/LogonFormRig.h. The includes for the loop and the key routing may now be extra in the test files, but leaving them does no harm.

No test behaviour should change. The key ring still advances KeysFoundIndex modulo kSlots. Each press still stamps the same "[TERMINAL1-Player] key" source and the clock time, runs one MainLoop pass and then processEvents. The digit-to-key mapping must carry over exactly, with 7 as key 1 through 0 as key 14, because the navigation asserts currentRow after pressing keys 2 and 10.

The check is that both suites still pass unchanged. That includes logging on by keypad and by card, the menu navigation, and the hook counters. The tear-down order must also not leave a dangling controller or options reference behind.